The phenomena list (the dialog that lists transits, shadows, occultations, eclipses and Red Spot transits month by month) can only be read on screen. There is no way to take what it lists into a spreadsheet or a calendar. Users want an "Exporter..." button that saves the rows shown as CSV or iCalendar. Exporting must leave the list and the month as they are. The button should be off while the list is empty. The mutual events dialog wants the same thing.

Right now the phenomena dialog's header has the month buttons, "Afficher" and "Fermer". UpdateButtons turns the month buttons off at the ends of the range and "Afficher" off while no row is selected. The rows themselves sit in rows_, with the site's sky in sky_. The kind labels are built from a KindText helper inside the .cpp. An export that writes the kind label into a file needs that same text. So the helper should move out, as PhenomenonText in satellites/event_texts.h, and the list and the export can share one wording. The real writing of CSV or iCalendar belongs in a shared ui/list_export.h, because the mutual events dialog gets the same button.

Here I add bbExporter and bbExporterClick. UpdateButtons gets a rule that the button is off while the list is empty. The file choice goes through a SaveFileChooser member that defaults to AskWhereToSave from ui/file_saving.h. That lets tests answer the save dialog themselves instead of a modal QFileDialog blocking them. exportFolder_ keeps the last folder used during this run, so the next save starts there. The export should write only the rows the list shows, which means it honours the invisible and observable filters. It must not refill the list or change the month or the selection. Tests should check that an empty month turns the button off, and that the file holds exactly the rows shown. They should also check that cancelling the chooser writes nothing.